The MSAA menu lists sample counts the driver doesn't actually honour. A count is offered whenever a hidden window can be created with that request, even when the driver hands back a different number of samples. The label then claims, say, "MSAA: 2 X" while more samples are in use. Only counts the driver really delivers should be offered, so the label stays honest.

Today ProbeMultisample sets the GL attributes for the requested sample count and creates a hidden 1×1 borderless window. It destroys that window, then returns true if it existed. Creating a window says nothing about how many samples a context on it really gets. A driver may round a request up, for example 2 to 4, and the probe can't see that. The real number needs a context and a query of GL_SAMPLES. So I'll have the probe create a context on the hidden window, read GL_SAMPLES, and return that count, or 0 when no window or no context can be made. The caller decides what counts as a match. A small wrapper can require an exact match before building the choices and in RecreateContext.

Creating a context makes it current, and this probe runs while the main context is current, for instance right after MakeCurrent in CreateInitialContext. I have to remember the previous window and context and restore them before deleting the probe context. I also restore them again after destroying the window if there was one, because the header will promise that the caller's current context stays current. glGetIntegerv needs the GL header included. A test should pin down three things: a probe where the request gets rounded up returns the larger count and isn't offered; a failed window or context yields 0; and the calling thread's context is still current afterwards.